When the app launches with a saved cloud account whose token is still being read from a keyring, for example one waiting for its password, the launch sync pass is silently dropped. That pass should run as soon as the stored session is available, and only then.

Right now startSync returns early if cloud sync is off, if a pass is already running, or if signedIn() is false. At launch the AuthManager may still be restoring the session from the keyring, so signedIn() is false. The pass is then thrown away, and nothing asks for it again once the token arrives. I don't want the sync manager to depend on AuthManager directly. So I'm giving it a sessionPending callback, plus a sessionSettled() entry point that setUpCloudSync connects to AuthManager's sessionRestored signal.

When a pass is refused only because the session is still pending, I set m_passWaitsForSession. sessionSettled clears that flag and calls startSync once. It does nothing if no pass was waiting, so a second call won't start anything. If the session comes back signed out, startSync bails again, and with nothing pending the flag stays false. The test should check three things: no pass runs while pending, the pass starts on settle and uploads the file, and a repeated settle is a no-op.